The Mulliken/Löwdin population code builds S^-1/2 by hand. It diagonalizes the overlap, clamps and scales the eigenvalues, forms W, and takes W Wᵀ. This duplicates the symmetric inverse square root that other parts of the SCF code probably also need. I want the population analysis to use one shared routine for S^-1/2, with the same eigenvalue floor. Then the numerics stay the same everywhere and fixes land in one place.

Today compute_mulliken_population calls diagonalize_symmetric on result.overlap. It then replaces each eigenvalue with 1/sqrt(sqrt(max(|λ|, kMinOverlapEigenvalue))) and scales the eigenvector columns by it. Finally it uses leading_columns_gram to form W Wᵀ into result.s_inv_sqrt. That is a full hand-rolled inverse square root living inside the population routine. I plan to call a shared inverse_sqrt_symmetric instead, from a new inverse_sqrt header that replaces the eigensolver include. It takes the overlap, the same kMinOverlapEigenvalue floor, an EigensolverWorkspace allocated for n, and scratch eigenvalue and eigenvector buffers, and writes into result.s_inv_sqrt. I considered keeping the local loop and only tidying it. That would leave two copies of the same clamping logic, which can drift apart.

The shared routine has to reproduce the current behavior exactly. It must clamp on the absolute value, not on a signed λ, and apply the floor before the root. Otherwise near-singular or slightly negative overlap eigenvalues give different charges. Whether this file still needs the leading_columns_gram or std::sqrt helpers needs a look. A test should compare result.s_inv_sqrt against the old W Wᵀ construction on a small molecule. It should also check that X S X ≈ I, and that the Mulliken charges are unchanged, ideally including a case with a tiny overlap eigenvalue that hits the floor.